In the pins test window, the buttons along the bottom row all have the same fixed width. When the interface is translated, a longer caption gets cut off inside its button. Any button whose caption needs more room should widen to fit it, and the row should still sit centred in the window.

In FormShow the buttons are gathered into a row, and SpeedButton2 is added only in RunMode. The row width is computed as the button count times ButtonWidth plus the gaps, and each button is placed with setGeometry at ButtonWidth. No caption can ever make a button wider than that constant. That suits short English text, but a translated label that is longer than ButtonWidth gets clipped.

I want each button's width to be the larger of ButtonWidth and its sizeHint().width(). That keeps the usual look whenever captions fit, so the buttons only grow and never shrink. I'll use the same small lambda for the total and for placement so the two can't disagree. The row width becomes the gaps plus the sum of these widths, which keeps the (width - rowWidth) / 2 centring correct. This needs std::max, so <algorithm> has to be included.

A test should check that a long caption gives a wider, unclipped button, that short captions keep ButtonWidth, and that the row stays centred with and without RunMode.